When the pipe to the back-end fills up, the line writer does not notice at once. After a write the pipe accepts only part of, it tries again straight away, and that second attempt is simply refused before the writer starts waiting. Each full pipe therefore costs a wasted system call on a busy path where every request's latency matters. The writer should start waiting for room as soon as a write comes up short.

Today `write_queued` takes up to `kLinesPerWrite` queued lines, offers their unwritten remainders to `pipe_` in one write, and then advances each line's `written` offset, popping the lines that are finished. It only parks in `State::waiting` with `when_writable` when a write returns exactly zero. A short write falls through to the next turn of the loop, which builds a new batch and calls the pipe again. That call is almost certainly refused, and only then does the writer wait. A short write already tells me the pipe is full, so that extra call buys nothing.

I'll add up the sizes of the pieces as I build the batch into `offered`. After the accepted bytes have been applied to the queue, I'll wait whenever `*wrote < offered`. A zero-byte write still takes the wait, because the advancing loop does nothing when `left` is 0, so the zero-check above it can go. The bookkeeping has to run before the wait so the offsets stay right. If the back-end drained the pipe in the meantime, `when_writable` should end at once, so nothing stalls. A test should use a pipe stub that accepts fewer bytes than it is offered. It should check that the writer calls the pipe once and then waits, and that after `resume` it finishes the partly written line from the right offset.